A later start can hand over a name that is another user's symbolic link to the current user's private card file. Such a file opens read-only, and the user should then be told exactly that, once. When the file does not open after all, because the name is replaced while it is read or the file is in UTF-16, only the reason it failed should be told. When a read password is asked and cancelled, nothing should be told. A file that never opened must not be reported as opened read-only; a wrong or doubled message confuses the user.

A hand-over does not show its messages straight away. What it produces while it settles (the test sets this to 200 ms with SetHandOverSettle) is kept and told afterwards. Read-only notices go to the host's ReadOnlyNotices with a mode, and kReadOnlyOthersLink covers a link owned by someone else. What I need to be sure of is how these two paths interact when the open of such a link goes on to fail or is cancelled. I suspect the read-only notice is decided when the link is first looked at, before the open finishes. If so, a file that then fails or is cancelled would still get a notice, or a notice alongside its failure report. That part of the open code still needs a look.

The rule I want is that the notice for another user's link belongs to the outcome. It is told only when the file actually opened. A failure tells only its reason, in the usual "ファイルが開けません - path\nwhy" form. A cancelled password question tells nothing. So the kept record has to tell kinds of kept items apart. I plan to give its Any a flag so a caller asks about one kind or the other, instead of treating everything kept as the same. That changes the existing AHandOverShowsAtOnceOnlyWhatItsOwnDialogsAnswer test. It has to pass the flag explicitly, with true while the dialog stands and false after the message box outside it, and the meaning of that flag needs checking against that test. I prefer this to dropping the notice entirely during a hand-over, because the user still needs to learn that a file that did open is read-only.

The edge cases come from the order of reads. The settings file beside the card file is read once before the window opens and again after the card file is open. A name replaced between those reads has to be caught and reported as replaced, not as a read-only open. A UTF-16 file is refused with its own message. A read password question (dialog 247) that is cancelled ends the open silently. In every case, a file that failed or was cancelled must leave no window behind.

The new test needs root, because it lchowns the links to 65534. It skips otherwise. It uses IniFileMode 2 so the settings live beside the files. It makes a 0700 private directory and links D, R, U and P into the shared directory. R gets a settings file R.qcj. U holds a UTF-16 BOM. P's settings carry a read-password digest, and are written before P's plain file is replaced by the link.

For R, SetBetweenLookAndOpen renames other.qcsv over R.qcsv only after the card file has been walked and R.qcj comes up. That hits the second settings read, not the first. The hook and the name walk probably come from NameWalk.h, so the test includes it.

For each case the test checks the opened path and then waits 1500 ms, well beyond the settling. It then pins the exact told messages and that the notice count rose by one only for D, with mode kReadOnlyOthersLink. At the end only one child window remains.